The per-change timing table charges its "draw" column to a fresh redraw made after the change, not to the work done during the change, and shows rasterising only in parentheses as a share of it. Now that a pass drawn a second time from the same inputs is kept and replayed, the full redraw and the one-pixel redraw no longer start from the same state, so their difference is not a fair measure of rasterising. I want "draw" to mean sending the drawing calls during the change, and rasterising to be its own column counted in the breakdown, measured fairly.

Today, after each change runs and its phase times are taken, `measure` pumps messages and calls `timeDrawingAndPresenting`. That renders the frame again with `glFinish` and records the result as `drawing`, then presents with `GdiFlush` and records `presenting`. After that, `timeDrawingUnrasterised` renders into a one-pixel viewport, and a final `qanPhaseTimesTake()` throws away whatever those extra renders charged to the phase clock. `printKind` prints `drawing`, shows `drawing - unrasterised` in parentheses as the rasterising part of it, and leaves that part out of the sum used for `rest`.

There are two things wrong with this. First, "draw" is not the change's own drawing. It is a later redraw that includes llvmpipe's rasterising, because `glFinish` forces it. During the change itself, rasterising happens only when the frame is flushed. Second, a pass drawn again from the same inputs is now kept for replaying. The first redraw after a change and the one-pixel redraw therefore probably meet the passes in different states, one recording and the other replaying. Their difference mixes that state change into what I call rasterising.

The fix is to let the model's phase clock charge the sending of draw calls as `qanPhaseDrawing` while the change runs, the same way it already charges coefficients, geometry and the other phases. `printKind` will read `drawing` from `phase(qanPhaseDrawing)`. Rasterising then becomes a separate measurement, no longer part of draw. I will replace `timeDrawingAndPresenting` with a small `timeDrawing` that renders, finishes and returns milliseconds, and `timeDrawingUnrasterised` will reuse it inside its viewport shrink and restore. A new `timeRasterisingAndPresenting` first does one untimed redraw so the passes settle into their replayed state. It then times a full drawing and times presenting it, and sets `rasterising` to the full drawing minus the one-pixel drawing. Both timed drawings now start from the same state, so the subtraction isolates the pixels.

I could keep discarding the clock's charges with a trailing `qanPhaseTimesTake()`. But now that drawing is a phase, those three extra renders would charge it, and I would rather they never reach the clock. Bracketing the call with `qanPhaseClockEnable(false)` and `qanPhaseClockEnable(true)` says that directly. I still need to confirm that disabling the clock leaves nothing pending that the next change's take would pick up.

Some edge cases. `rasterising` is a difference of two timings, so on a tiny frame noise can make it slightly negative. I will accept that and not clamp it, because clamping would bias the mean. The one-pixel draw runs last, after presenting, so the back buffer is left holding a one-pixel frame. The next change renders afresh, but anything that reads the picture right after measuring would need a look. `ChangeTimes` loses `drawing` and `drawingUnrasterised` and gains `rasterising`. `rest` now subtracts rasterising too, because it is a separate column rather than a share of draw. The header text and format strings change: "(rast)" at width 7 becomes "rast" at width 6, and the draw description becomes "sending the drawing".

This is a measuring tool, so the correctness that matters sits underneath it, in replaying. A test should pin down that drawing the same surface again gives exactly the same pixels as the first drawing, in smooth and sphere-lit modes. It should also pin down that a change of the surface's normals, such as seam welding makes, shows up at once rather than replaying the picture kept from before. Sharing the textured-square setup between tests keeps that test short.